When invoices from the invoice list are exported or totalled, an invoice that has been cancelled is not recognised as cancelled if its cancellation belongs to a different year. Such invoices should be reported as cancelled no matter which year the cancellation falls in, so that exports and totals come out correct.

Today shownSummaries walks the filter proxy's rows, maps each one back to the source row, and collects the matching InvoiceSummary from m_folder. Nothing on that path adjusts a summary's cancelled state. If some other code marks an invoice as cancelled by looking at the cancellations it finds, it probably only looks among the invoices of the same year. An invoice issued in December and cancelled in January would then leave the list unmarked. The model probably keeps its own record of which invoices are being cancelled, across years, and this is reachable as m_model->cancelling(). I will reuse that record rather than scan m_folder for cancellation documents.

I plan to put a small helper, markCancelled, in a new Cancellations header. It takes the collected summaries and that record and flags each match. I will call it once, after the vector is filled and before it is returned, so every caller of shownSummaries gets the same view. I still need to check that cancelling() really spans years, and that marking an invoice twice does no harm. A test should place an invoice in one year and its cancellation in the next, then check that the summary comes back cancelled while invoices that were never cancelled stay unmarked.